The results screen paints its four list captions at one height, and the accessibility caption labels placed over those lists use a height of their own that only happens to match. If either one moves, the screen-reader labels drift away from the painted text. They should share one source.

Right now createControls in ResultsScreen places each caption label at a local kCaptionY of 88, with height kListY minus that value. The paint code in the other file calls textOut at its own kListLabelY, also 88. Two separate constants describe the same painted position, so a change to one would silently misplace the screen-reader labels relative to the text they name. I'll declare one inline constexpr kListCaptionY in the header that already declares ab_paint_results_screen, since both sides include that interface. Then I'll drop both local constants and use the shared one in textOut and in the QRect. kListY stays local because it is a control layout value, not something the painter uses.

The caption rectangle keeps the same top and height, since the value is unchanged. A layout test should check that each caption label's top equals the painted caption y.